A pass that has to create folders before moving files into them leaves no trace of those folders in its journal. Undo and continue therefore cannot tell which folders the pass made. The journal should record each folder the pass plans to make, and whether it was actually made. Journals without folders must stay readable by older versions.

Today the journal file only appends plan and step records for moves: move, done, copy, copied, hide and the like, each built by a small Append* helper with AppendNumberField and the path escaping. The folders a pass makes before its first move go unrecorded. An undo cannot remove them, and it cannot tell ours from folders that were already there. I want three more writers beside AppendCopiedRecord. The first is a plan line, "folder INDEX PATH", whose path is relative to the pass folder through AppendMovePathField, the same way a move's path is. The other two are step records. "make INDEX" is written before mkdir. Then comes either "made INDEX DEVICE INODE BIRTH" or a bare "not-made INDEX". The identity lets undo check that the folder is still the one we made.

I'd rather have made and not-made as separate kinds than a flag field. The parser's cut-record check then knows the field count of each kind: two for make and not-made, five for made. Only passes that make folders bump the head to version 4, so other journals stay at 3. The parser, the rewriter and Journal's FolderStarts/FolderMade must use these same writers. Tests should round-trip each record through the parser and check that a torn line is accepted as cut.